Building the CLAP and LV2 libraries, which link in the VST2 entry point for their own use, currently makes them export VSTPluginMain too, and "main" as well off Windows. A host scanning those libraries could take them for VST2 plugins. Each format's library should export only its own format's entry.

Right now QUELMAR_EXPORT always attaches export visibility. On Windows that is __declspec(dllexport), and elsewhere it is visibility("default"). So every binary that compiles this entry file exports VSTPluginMain. On non-Windows it also defines the "main" alias through __asm__ and alias. The CLAP and LV2 targets need the entry function to reach the VST2 machinery internally, but they must not publish it. I'll add a QUELMAR_ENTRY_UNEXPORTED macro that those targets define. When it is set, QUELMAR_EXPORT becomes plain extern "C", so the symbol keeps C linkage and stays callable inside the library.

The alias also has to be skipped under that macro. A second "main" symbol in a format library is pointless there and could clash. On Windows nothing more is needed here, because the .def file decides what is exported, but the CLAP and LV2 builds probably must not use Quelmar.def; that needs a check. The build files must define the macro for those two targets only. A test should check the exported symbol tables: the VST2 binary still has VSTPluginMain (and main off Windows), and the CLAP and LV2 binaries have neither.